Several schema steps that replace a server index with a better one each repeat the same boilerplate. Each checks that the connection is PostgreSQL, drops the old index and creates the new one. One step (clientes) also has to know whether the swap happened before it redefines a view. The wanted outcome is that every such step states only which index it replaces and with what, while keeping the same behaviour on PostgreSQL and doing nothing on SQLite.

Today the propinas step in this file returns early unless c.motor() is Motor::PostgreSQL. On PostgreSQL it runs DROP INDEX IF EXISTS IX_CONGEN_VENTAS and then creates IX_CONGEN_VENTAS_TEXTO over the CAST-to-TEXT expressions, with the INCLUDE columns and the Ventas condition. The historico facturas, contabilidad, cierre and clientes steps follow the same pattern. I am adding Esquema::CambiarIndiceServidor(c, anterior, crear) to hold it in one place. It does nothing on SQLite, which keeps its own index, and returns false there. On the server it drops anterior if it exists and runs crear. Returning a bool keeps the clientes case simple: it calls vistaPreferencias only when the swap ran, where before it returned early. A separate "is this the server" helper plus a bare drop-and-create would still leave every caller splitting that logic in two.

In this file the change is just the call, with the CREATE statement passed unchanged. The old index name is given without IF EXISTS, so the helper has to add that itself. Contabilidad drops and recreates the same name, IX_KONTA_SALDOS, so dropping before creating must stay the order. A test should check three things: on SQLite the helper creates no index and returns false; on PostgreSQL the old index is gone and the new one exists; and running the step again does not fail.